Pressing "Vorschau" after an unsaved edit shows a list built from the edited values. Nothing yet pins down that the component's input file, list and plot file stay those of the last save, byte for byte, when the user then closes without saving. The list the preview showed is also deleted right after the viewer closes, so nobody can look at what was previewed. The preview's list should stay in the temporary directory, and a session-level check should guard the saved files.

Today Run_Main_Button handles BUTTON_PREVIEW and BUTTON_PRINT together. It first asks Confirm_Many_Loadcases, then writes a list of its own through Write_Temporary_Print_List. For print it calls Quick_OLI_Print and leaves the list beside its PDF. For preview it calls Quick_OLI_View and then removes the file with std::remove. So the component's own list is never touched, which is the intent. But the previewed list vanishes, and there is no test that shows the saved files survive an edit, a preview and a close without saving.

I'd rather keep the preview's own list than let preview write the component's list and restore it afterwards. Keeping it separate is the point of the existing design. Both buttons then differ only in which Quick_OLI_* function they call, so the branch shrinks to one if/else and the remove goes away. The comment should say that the list lives in the temporary directory. Whether Write_Temporary_Print_List really puts it under temp/ needs a look; the test probably depends on that path.

The session test saves the example with refresh and keeps the three saved files. It sets the plate thickness to 20 instead of 35 and presses preview. It takes a snapshot, pages on with key 0x151, takes a second snapshot, leaves with Escape, then closes and answers yes to discarding. It expects exit code 0 and the three files byte-equal to before. It also checks that the saved list carries 35.0 mm and temp/A001_01.OLI carries 20.0 mm, and that the two page images differ. The pages' text is only looked at, not compared, since it is the renderer's.